The main window's status label does not follow the active view. Switching between Data, Report, Calendar and the other views makes its text, picture and tank icon either go stale or not describe what is on screen. In the Data view it should name the selected tank or page, showing the tank icon only for a tank. In any other view it should give that view's name. The Calendar button launches a per-user calendar path and fails without a word, when it should start the suite's planner from the install folder and tell the user if that fails. The report also stays stale after the data root moves to another tank file.

Right now `setBoldButton` only bolds the current toolbar button, and nothing ties `lblPlugin`, `imgplugin` and `icoAquarium` to the active view. My plan is for the window to remember what the Data view wants shown: a title, a picture and whether it is a tank. I'll keep these in new members and add a `setDataTitle` setter. That setter stores the three values and updates the label at once. `setBoldButton` then picks what to show: the stored Data title, picture and tank-icon visibility when the current button is `btnData`, otherwise the button's own text with an empty pixmap and a hidden tank icon. Storing the state matters because without it, coming back to Data would leave the label blank or showing another view's text. One thing I still need to check is whoever currently writes to `lblPlugin` directly, probably the tree click and plug-in page code. Those callers should go through `setDataTitle`. The header declares it privately, which works because those callers are TfrmMain members.

For Calendar, `btnCalendarClick` currently starts `UserAppDir + "Calendar/calendar"` through `startProgram`. I'll change it to `AppDir + "dayloom"` and launch it with `m_context.startOutsideProgram`. When that fails, I'll pick the error message with `QFileInfo::exists`, so a missing file and a file that won't start read differently.

In `showReport`, comparing against `wb->url()` can skip a reload. I'll compare against `wb->target()` instead, which is probably the requested URL rather than what was last rendered. That way a moved `ReportDir` always reloads its own index. Tests should cover three things: the label text and tank icon after switching Data → Report → Data, the calendar error text when the planner is absent, and a report reload after the data root changes.